A database handle decides whether another process has committed by looking at the file's device, inode, size and modification time. When those all come back unchanged, for example because the file system reuses an inode, the other writer kept the size, and the clock has only whole seconds, the other process's commits go unnoticed. Handles then read stale data, and writes may be applied over changes they never saw. Every commit should leave a mark in the file that tells commits apart even when stat() shows nothing. Files written without that mark must still be detected, by their content.

Today, serialize writes the root element with only a version attribute, and the Parser reads the root just to check its name and namespace. Nothing in the document tells one commit from the next. The storage side can therefore only compare what stat() reports, and the failing case is exactly when that state is identical. I want each commit to carry a revision number and a random nonce on the root, and I want a cheap way to read them back without parsing the whole file.

The number alone is not enough, because a file restored from a copy can repeat a revision. So the pair goes on the root as mdb:revision and mdb:nonce. serialize writes them only when revision is non-zero or a nonce is set, so a snapshot that never had them still serializes as before. The Parser reads both attributes from the root. If revision is absent or not a number, toULongLong gives 0, which I treat as "none". The Parser also needs to keep the raw bytes it parsed: I add a bytes_ member, holding a cheap shared copy of the QByteArray, and at the end of run() I attach a Document holding those bytes to the snapshot. A file without a revision can then be compared byte for byte against what was last read.

For the fast path I want the root's start tag on its own, which lets the disk side read only a bounded head. documentHead skips processing instructions, including the XML declaration, and comments. Then it scans to the closing '>' of the first element while tracking quotes, because a '>' may appear inside an attribute value. A document type declaration, an unterminated construct, or a tag that does not close within the given bytes all yield an empty result, and the caller then falls back to comparing the whole file. headHasRevision only looks for " mdb:nonce=\"" in the head. That matches what this library writes. A file with a different prefix just takes the slower byte comparison, which is still correct.

Other parts have to follow. The disk side has to produce a fresh nonce and a higher revision for each commit. It has to read a limited head and compare it, or the full bytes when there is no revision. Tests that compared a rewritten file's bytes exactly will now see differing revision attributes and should strip those first. I probably also need to check where snapshots are built outside parse, so that their revision and nonce are set.

Tests should pin down the stat-identical scenario across several paths: a new handle, a refreshing query, a re-applied commit of another element, and a conflict on the same field. They should also cover a file with no revision, where detection must fall back to comparing bytes, and a file whose root tag is too long for the head, so that a revision sitting beyond the head limit still leads to a whole-file comparison.